Saving compiled resources is slow and loosely ordered. Each appended volume and the new resource map are flushed to disk one after another, each waiting on its own, and the object file the compiler writes for the same save is flushed on its own too, with nothing tying it to the resource change. I want everything written for one save, the caller's files included, to reach the disk together before the map is renamed or the journal commits. The disk waits should overlap rather than queue, and nothing should name data that is not yet on disk.

Today `Carry` walks the plan's volumes and calls `AppendToFile` for each one that has appended bytes. That call probably writes and flushes in one go, so each volume pays its own disk wait. With no patches, it then calls `ReplaceMade`, which writes the map's temporary file, flushes it and renames it. With patches, it writes the temporary file with `WriteNewFile` and hands a rename action to the journal. Every flush happens in turn. The caller's object file, written for the same change, is flushed somewhere else and is not ordered against the map at all.

I want to split writing from flushing. Each append becomes `AppendUnflushed`, and the map's temporary file comes from `WriteReplacement`. Both hand back a written-but-unflushed file, which I collect. The caller's files arrive as a new `alongside` list and go first. Then one `FlushTogether` call covers all of them, so the waits overlap. Only after that does anything name the data: the rename for the map-only case, or the journal for the patch case. I considered keeping `ReplaceMade` and flushing the appends together ahead of it. That would still leave the map's own flush as a second wait, and the caller's file would still be outside the group. So the map temp has to join the same flush, and the rename has to come after.

The rename then needs its own step, which I'll put in `PutMapMade`. `PutReplacement` reports through a `HeldReports`, and it tells me whether the rename took place. If the rename did not happen, I release the held reports and return false, and `Carry` cuts the volumes back, since no map names the appended bytes. If the rename did happen but something after it failed, the new map is already in place. In that case I report through `ReportMadeWithFailure` with the first held error and count it as success, the same as `ReplaceMade` does.

On the failure paths, if an append fails or lands at an offset other than the old length, I cut everything back as before. If `WriteReplacement` fails, I only cut back. It probably cleans up its own temporary file, which needs a look to confirm. If the combined flush fails, the temp file exists, so `Discard` removes it and cuts back. In the journal path I now add the rename action only after the flush, and only when `plan.mapChanged`. When the map has not changed, nothing is written for it and only the appends and the caller's files are flushed. If the commit fails before committing, `Discard` runs as before.

`WriteResources` gains `alongside`, defaulting to empty, and passes it through to `Carry`. The header needs `safe_file.h` for the file type, and `SaveCompiledResources` takes and forwards the same list, also with an empty default. Existing callers keep working. The compile path that writes the object file still needs a look so that it passes that file in.

The fault-injection steps shift because of the reordering. Step 1 is now the append's write and step 2 the map temp's write, with the flushes following. In `FailedAppendCutsTheVolumeBack` I will fault steps 1 and 3, the append's write and then its flush, and check that each leaves the volume cut back to its old length. A further test should check that a failed combined flush leaves no temporary map behind and the original map untouched, and that a caller's file passed in `alongside` is flushed before the map is renamed.